The migration checker refuses table, index and type names qualified by a schema the drift check never compared. Expressions inside a statement can still reach other schemas, though. A default, a check or an index expression can call other.f(), cast to other.dom, or name a sequence in nextval('other.seq'). An unqualified name can also land in a default schema nobody compared. So an admitted script can run or change what was never checked. The checker should refuse all of these. It should also refuse calls that act outside any transaction or run SQL text, wherever they appear.

Today ShapeCheck takes a plain list of compared schemas. Its only schema test is compared_schema, and that runs inside take_name and schema_word, so it covers the qualifier of an object name. Expressions go through safe and safe_group. Those pass the text to is_safe_expression, which screens the text but ignores qualifiers. A default like other.f() or a cast like 'x'::other.dom therefore passes. An unqualified table name gets through too, even when the connection's default schema was never compared.

I need the default schema as well as the compared list, so the constructor will take a Scope carrying both instead of the vector. Callers pass one built from request.schemas and the profile's default. That default is public for PostgreSQL, the profile's database for MySQL, and main for SQLite. I'll factor the case folding out of compared_schema into folded(). After that, in_scope, default_in_scope and compared_schema are one-liners. SQLite stays exempt throughout, because its qualifiers name parts of the same file.

For expressions I'll add stays_in_scope and call it from both safe and safe_group, which means column defaults, checks and index expressions all pass through it. It walks dotted word chains. A chain counts as a reference when it is followed by "(", when it comes after "::" or AS, or when it is qualified and followed by a literal. Such a reference is refused if it has more than two parts or if its qualifier is outside the scope. pg_catalog counts as in scope for PostgreSQL built-ins. Plain t.c column references are left alone. Next come the calls. In PostgreSQL, functions flagged by sql::acts_outside_transaction, by sql::sql_text_use, or ts_rewrite are refused outright. For the sequence functions nextval, setval and currval, plus MySQL's lastval and MariaDB's NEXT/PREVIOUS VALUE FOR, the argument has to resolve into scope. In PostgreSQL that argument is a literal, optionally cast, and I'll parse it with sql::regclass_parts after undoing doubled quotes. In MySQL it is a name. A literal cast to regclass gets the same check. I chose this token walk because it reuses the is_word and is_op helpers the rest of the checker already uses. Extending is_safe_expression would make the page's screen depend on the scope, and that screen has other callers.

Types get their own pass in type_in_scope. column_definition and ALTER ... TYPE call it on the data type's tokens, because a type from an outside schema brings that schema's domain checks into every converted row. take_name also refuses an unqualified name when the default schema is not in scope. Index names are the exception: they live with their table, so I'll add a bare flag. For MySQL DROP INDEX I need to reorder, so the index name is taken bare before ON. CREATE INDEX takes the name bare on every engine except SQLite.

There are edge cases. A quoted "Other" must not fold to lower case, while an unquoted APP does. A literal with more than two parts, or one regclass_parts rejects, is refused. An unqualified sequence literal depends on whether the default schema is in scope. The apply side has a separate job. It should set PostgreSQL's search_path to public only when public was compared, and to empty otherwise, so that the server resolves unqualified names the way the checker assumed. I also need to look at whether other callers of migration_statements need the new Scope.

Tests should build scopes that include or leave out the default. They should cover qualified calls, qualified casts, CAST AS, three-part names, ALTER TYPE, the case-folding behaviour and pg_catalog. They should also cover nextval and regclass literals inside and outside scope, MariaDB NEXT VALUE FOR, unqualified table names under an uncompared default, and bare index names. The existing tests just switch to a per-engine compared(engine) scope.